Exporting a large reading log to the XML data packet format is too slow. A million rows should export in about half a second, the same as the text format. The exported file must not change at all: it has to stay byte for byte what is written today, including escaping, dropped control characters and the empty ROWDATA case. Existing files and readers depend on that exact output.

Today the XML export goes through a QXmlStreamWriter. It writes into a QBuffer device over m_buffer, and whole batches are flushed to the file. For every row, writeRow builds a QString per field, runs it through xmlSafe, and lets the writer escape and encode it. That per-field string work and the writer's own bookkeeping are probably where the time goes. I could tune how the writer is used, but the writer itself is the overhead. So I'll append UTF-8 bytes straight into m_buffer from the stored rows. appendStart, appendRow and appendEnd replace writeStart/writeRow/writeEnd. That lets LogExportJob drop m_writer, m_device and the hasError checks. flushBuffer can then use resize(0) so the buffer keeps its capacity.

The catch is matching the writer exactly. ROWDATA's start tag must stay open until the first row, which is why appendRow takes a first flag. With no rows it has to become an empty element, which is why appendEnd takes anyRows. The job passes m_rows == 0 and m_total > 0. Escaping has to cover <, &, quotes, and tab/LF/CR inside attributes the way Qt does it. It also has to drop other control characters and U+FFFE/U+FFFF, and handle lone surrogates and the BOM character like Qt's encoder. The test should compare the export against a reference built with QXmlStreamWriter. It should cover an empty log, these tricky strings, and random rows across batch boundaries. The benchmark budget for XML export moves to 0.5 s.